The EXIF ordering and naming logic still carries presentation detail that no longer belongs there: drop-down item texts for the separators and date formats, tree icon and state-image indices, a count of present fields, a date parser and format patterns. The core should hold only the rules the window really needs, so that the UI owns its own labels and images and the core stays small and testable.

At present the core exposes ElementsSeparateurs, which returns the five drop-down texts from "<Aucun>" to ", (virgule)". It also exposes MotifFormatDate and PrefixeFormatDate, and ElementsFormatsDate, which builds eight items such as "Année (26)" from FormaterComposantDate. Beyond those it has NbDonneesPresentes, LireDatePDV, and the kEtatAbsent/kEtatPresent state-image constants. TChampEXIF also carries IconeNormale and IconeSelection indices into an image list. All of these mirror the form's widgets rather than any rule. I am dropping them and keeping TexteSeparateur, FormaterComposantDate, DatePresente, the ordering functions and ComposerDate. The window probably builds its own item lists from those. I still need to check every caller in the UI code before deleting anything.

In the test file, the separateurs test loses its check of ElementsSeparateurs but keeps the loop over TexteSeparateur for all kNbSeparateurs indices. The elementsFormatsDate test goes entirely. Date rendering stays covered through FormaterComposantDate and ComposerDate. The header comments need updating too: TChampEXIF's Legende becomes the field's display name, the Present comment no longer refers to state image 13, and the note that an unusable code reads as "afvdPi" moves onto DatePresente, since NbDonneesPresentes no longer exists to hold it.